When a run converts fewer input files than the number of jobs allowed, the spare threads sit idle. With a single large file, everything runs on one thread no matter how many jobs are given. I want the leftover threads to help read each file's zones, so that one or a few big files convert faster. The resulting grid and the warnings must be the same as when reading on one thread.

Today convertInputs gives each file to its own thread, up to jobs at a time, and passes the caller's ReaderOptions unchanged to convertFile. It marks outGrid as shared only when more than one file runs at once, that is when jobs > 1 and there is more than one name. So with one file, or with jobs well above the number of files, the extra threads do nothing. The reader now has a threads field in ReaderOptions, which probably reaches useThreads on the zone reader. That lets one zone's node table and elements be read in parts. What remains is to decide here how many threads each file gets.

I copy the options and, when jobs exceeds the number of names, set threads to jobs divided by the count, using integer division. Every file gets the same share, and the total stays within jobs even when all files run together. I do not hand out the remainder; that keeps the split simple. With no names I skip the division. The grid must now be shared whenever a file reads on more than one thread, even if it is the only file, because parts may rasterise into it at once. The per-file messages stay non-shared when alone, since the reader keeps warnings in order itself. A test should check that converting one large file with several jobs gives the same grid and warnings as with one job.